The render tests lean too hard on the D3D9 call trace and on hand-computed offsets into the back-buffer readback. In the texture upload tests, some cases end with trace assertions about which SetTexture call a bind produced. Others index the readback with arithmetic like row times kSize plus column. The shared render fixture header is also included by a bare name and not by its path under the tests support directory. I want these tests to state outcomes through the fixture's pixel helpers and to include the fixture by its full path. Then they read consistently and break only when behaviour changes.

Today the texture upload tests include "render_fixture.h" by a bare name. The fixture now lives under tests/support, and the other render test files move to "tests/support/render_fixture.h" as well, so this file has to follow or it stops building. The fixture also offers a BackPixel(x, y) accessor by column and row. The sibling tests switch to it; the renderer test's Left and Right become BackPixel(10, 32) and BackPixel(50, 32). Here, RenderTargetRecordsBindTheirLinkedTarget still reads ReadBack()[kSize * 30 + 30]. I'll make that BackPixel(30, 30), which is the same pixel with the row-major arithmetic gone.

The bigger issue is the trace assertions. NonSquareCubesAndEmptyRecordsAreNotUploaded ends by turning on d3d9test::SetTrace, binding the rejected cube to stage 0, and expecting the first SetTexture trace entry to read "SetTexture(0, null)". ReleaseAndReuploadKeepOneTexture does the same with a nullptr bind to stage 3, comparing the whole trace against a single entry. These pin the exact call text the fake device logs, not anything a caller can observe. They are also extra behaviour bolted onto tests whose names are about uploading and releasing. Those tests already check the observable facts: the uploaded flag, the device texture list count and live managed resources. I'll drop the two trace tails. The sibling files make the same trade. The screen draw fade test loses its SetTexture trace check, and the renderer's runs test keeps only the pixel result. Whether binding a null or unuploaded texture is still covered somewhere by an observable check needs a look. I won't claim it is.

I considered keeping the traces and only moving the include. But then this file would stay the odd one out while the rest of the suite moves to pixel and render-state assertions. Rewriting the null-bind checks as pixel checks would need a drawing setup that doesn't belong in upload tests.

Two smaller cleanups ride along. In MipLevelsAreFlooredMeansOfTheirFourSources, the nested y/x loop that fills the 4 x 4 image from four 2 x 2 blocks can be one loop over i from 0 to 15. With y = i / 4 and x = i % 4, the block index (y / 2) * 2 + x / 2 becomes (i / 8) * 2 + (i % 4) / 2, so every pixel gets the same colour as before. The later overrides of pixels[5] and pixels[2] still land on the top-left and top-right blocks. In CubesRepeatTheFirstFace, the two single-statement loops lose their braces. That leaves the per-pixel X8R8G8B8 mask comparison and the five-face equality check against the first face unchanged.

What the tests must still pin down: mip levels are floored channel-wise means, and cubes repeat face one across all six faces. Non-square cubes and empty records stay un-uploaded and unlisted. Release drops exactly one list entry and one managed resource. Render-target records show their linked target's colour 0xFFC08040 at pixel (30, 30).